When a host hands the engine a huge block of events between two renders, for example thousands of notes, the engine posts more voice messages than its queue holds. The extras are lost and errors are logged, so voices can stick, never start, or collide in the lists. Every message posted between renders should take effect, in order, at the next render, whatever the block size. A voice struck again before it ever rendered should start fresh. When the restrikes of a burst fill the voice pool, the last note of each key must keep sounding.

Right now every post goes into `m_fifo`, and nothing is carried out until the start of the next `render`, where `m_fifo.dispatchAll()` runs. The queue has a fixed capacity. A host block with many note events makes the engine post add, release and re-add messages faster than any render drains them. Once the queue fills, later posts probably fail with an "is full" error. Dropped adds and releases then leave the lists inconsistent, which may explain "already in list" errors when a voice is added again.

A bigger queue only moves the limit, because a block can hold any number of events. The posts already happen on the thread that renders, between renders. So when a post finds no room, I can commit what is waiting and dispatch it right there, which is exactly what the next render would do first. A new `makeRoom()` does this when `m_fifo.hasRoom()` is false. Each post calls it first. It must not run during a render, because posts made inside a render have to wait rather than re-enter dispatch. That calls for an `m_rendering` flag, set just before `dispatchAll` in `render` and cleared after the clock advances.

After such an early hand-over, voices released before their first block have already finished. A voice pool that caches what it read of its voices until `getVoiceRenderClock` moves would go stale. So `makeRoom` also bumps `m_voiceRenderClock`, and the comment on that accessor has to say that it now counts these hand-overs as well as renders.

The pool also needs attention, probably in the voice factory. A burst of restrikes exhausts the pool before anything renders. Stealing should then take rendered voices first, however loud they are. After that it should take the earliest-started unheard voice, ordered by a start serial that tolerates wrap-around. That way a key's latest strike survives and its released earlier strikes are the ones taken back.

In this test file, one test builds 1000 constant voices and runs three rounds of add, release and re-add, leaving every even voice sounding. It captures stderr with error logging on and restores the logging afterwards. It expects no "is full" and no "already in list" in the output, and a polyphony job count of half the voices. The last sample of two blocks should equal the summed level. Each even voice should have processed twice and each odd voice never. Releasing everything afterwards should bring the count back to zero. A second test runs through the harness with a sine tone bank. It strikes keys 36 to 107 repeatedly within one block, each strike releasing the previous one, for several strike counts from 72 up to 2000. In every case it expects exactly 72 jobs after rendering.